The strict XML check spends most of its time walking plain text and tags byte by byte. Its fast path for text gives up on every tab or line end, and those are everywhere in indented configuration files. Looking for the next '<' or '&' also costs more than it should on large documents. The check should get faster on realistic files. What it accepts and rejects, and the line and column it reports, must not change. The tests should pin that behaviour down, especially around references, comments and control characters next to tabs and line ends.

Today Scan loops on Next("<&", FPos) to find the next markup or reference. Long text runs are skipped eight bytes at a time by PlainAsciiWord, which accepts a word only if every byte is at least 0x20 and below 0x80. Tabs, carriage returns and newlines are below 0x20, so any indented file drops out of that fast path at nearly every line and falls back to decoding byte by byte. Searching for two characters at once on every step is probably slower than a single-character find, too.

My plan has three parts. First, test a sixteen-byte block at once with GCC's vector extension, treating tab, LF and CR as plain alongside printable ASCII. Extending the SWAR trick to let three specific control bytes through would be awkward, while vector comparisons state it directly. Second, keep the position of the next '&' cached from a single find. Then each step takes the minimum of a find for '<' and that cached ampersand, and a leading '&' goes to Reference. Third, replace blank and name-end comparisons in tags with 256-entry byte tables.

The edge cases sit exactly where these shortcuts could go wrong. The cached ampersand must advance correctly after a valid reference, both in text and inside attribute values. Otherwise a later undefined entity would be missed or reported at the wrong column. An '&' inside a comment gets skipped along with the comment, and the cache must not stall on it. A bare '&' after the comment still has to be caught. For the block test, the risk is an off-by-one around the accepted control bytes. 0x08 and 0x0B, 0x0C and 0x0E sit right beside tab, LF and CR, and must still be rejected with their U+ names. 0xFF, like 0x80, must still be reported as not UTF-8.

So the tests gain two strict cases: an undefined entity after several valid references in text and attributes, and a bare ampersand in an attribute after a comment that holds an '&'. Each expects the exact line and column and the message already used for that fault. The long-run test gets a check that "\t\n\r" is accepted at every offset from 0 to 23. The probe list gains 0x08, 0x0B, 0x0C, 0x0E and 0xFF, so that a fault straddling or inside a sixteen-byte block is found wherever it lands. The comment on that test should also say tabs and line ends are accepted and their neighbours are not.